The image-asset test repeats itself. It checks the asset's name twice and checks the picture's size, which the pixel check already covers. It also attaches the asset name by hand to two assertions but not to the others. The test should keep what matters: each asset is bundled under its name and has painted content at 2x. Every failure should name its asset without extra clutter.

Right now the loop over allImageAssets checks that assetName matches the expected name, and then checks that the loaded picture's name() matches too. It asserts that size() isn't empty, and after rendering at twice the size it asserts that the QImage has that size. The painted-pixel count already fails if the image is empty or has no content, so those size checks add little. The name is given by streaming names[i] into only two of the assertions, so a failure in the name comparison or elsewhere doesn't say which asset it came from.

I'll put a SCOPED_TRACE with the name at the top of each loop iteration, so every assertion inside reports the asset it came from. Then the streamed names can go. I'll drop the assetName check and the two size checks, and keep has_value, picture->name() and the painted threshold of more than area/400 sampled pixels. ASSERT_TRUE on has_value still stops the iteration before picture is dereferenced. This fits the trimming being done in the neighbouring test files, where repeated assertions are folded into fewer, clearer ones.